When a TCP connection to the IRC server dies silently, for example because a router drops its state or the peer loses power, the POSIX socket layer notices only through the client's own PINGs. The operating system should also probe idle connections and tear down dead ones within a bounded time.

Right now PosixSocketLayer::connect opens the connection with default socket options, so TCP keepalive is off. A link that vanishes without a FIN or RST is noticed only if the application-level PING happens to fail. I want the kernel to probe as well. I'll add a static helper that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from class constants: 60 s of idle, then a probe every 15 s, and four unanswered probes close the connection. That needs netinet/tcp.h. I'll call the helper only when the socket is idle, meaning a fresh connect and not a repeated call on a socket that is already connecting or connected. I'll put the call after the switchFamily step, because switching family probably swaps in a new descriptor, and the options have to land on the descriptor that actually connects.

The calls are best effort. I ignore the setsockopt return values so that a platform or socket that rejects the options still connects. Making the constants public lets the test compare against them instead of repeating the numbers. The existing connected-socket test should read the options back with getsockopt on the connected handle. It should check that SO_KEEPALIVE is 1 and that TCP_KEEPIDLE and TCP_KEEPCNT match the constants.